The window layer has no way to ask a view to redraw, either at once or on the next display cycle. The refresh code needs both. Tests also need to see which redraw requests were made, and in what order, including requests that come from the refresh thread.

Today WindowLayer offers setViewFrame for views, but nothing to redraw them. FakeWindowLayer records each call it overrides as a string, such as "setTitle 0 Miradex" or "beep", with windows and views written as their window numbers. I am adding two pure virtuals to WindowLayer. redrawNow draws the view and returns only when it has been drawn. redrawLater marks the view for the next display cycle. HeadlessWindowLayer implements both. redrawNow still builds the picture through viewimage for a known view and then drops it. redrawLater does nothing, because headless mode has no display cycle.

FakeWindowLayer overrides both, records "redrawNow N" or "redrawLater N", then calls the headless base. It records before drawing so the call still shows if drawing logs or fails. The comment on calls() needs updating. It should give "redrawLater 0" as an example and say the record is usable from any thread, since the refresh thread will log redraw requests there. I should check that record and calls() really take a lock. Any other WindowLayer subclass must implement the new methods too. Tests should pin the call order, the view numbering, and that an unknown view is still recorded without being drawn.